The player actor's movement state and path heading are open fields that any test or caller can read or write. That makes it easy to put him into states he could not reach in play. They should be readable through accessors. Tests that need to set a state should do so deliberately, through test-only access.

In this side-road test I read hero->pathHeading directly, masking it with 4095 and comparing to 3072 after the jump, then to 0 after holding left. That includes the loop that steps left for up to 40 frames while the masked heading is non-zero. Elsewhere, tests read and assign hero->state freely. Once those fields stop being open, every direct read has to go through an accessor. Here that means PathHeading() in place of pathHeading, in both assertions and the loop condition. The thresholds, frame counts and failure messages stay exactly as they are.

Writes are the harder case. I could add public setters, but that would reopen the door this work is closing. Instead, tests that must force a state, like LEDGE_GRAB before a sequencer start, go through Inside(*hero), the same test-only reach already used for the world. Plain reads elsewhere switch to State(). Other tests that touch these fields probably need the same sweep. This test's behaviour is unchanged; it should still pin the turn to 3072 and the return to heading 0, with y in [0, 41).